ports.cfg can already map a COM name to a network address (COMn=tcp://address:port), but the port listing, both the `ports` command and the ports panel in the app, only knows serial devices. A network port is either shown as having no device or dropped from the list entirely. Users need to see their network ports listed every time, with a note on whether a connection actually opens right now. The JSON output should also mark these entries, while serial entries keep exactly the fields they have today.

Right now portEntries walks the COM names, looks up each mapped device among the system serial ports with reported(), and sets present and a manufacturer/description string when one matches. A tcp:// device is never among the system ports, so it always comes out as not present. presentPorts then filters it away, and the panel's hint calls it "устройства нет". The listing can't know reachability by itself, so I'll give portEntries a third argument, a NetworkReach map from COM number to a bool. The callers will fill it by probing all network ports at once, which keeps the probing and its timeout out of this pure mapping code. Inside the loop I mark entry.network with isNetworkDevice. For network entries, present means the probe reported true, and a COM missing from the map counts as unreachable. The description comes from reachText, "соединение открывается" or "соединение не открывается".

presentPorts would still drop an unreachable network port, so I'll add listedPorts, which keeps entries that are present or network. The CLI and the panel will use it. Callers have to change too: the CLI emits "network":true plus a "connects" flag for network entries only, and the panel's hint stops saying "no device" for network ones. Tests should cover three cases: a reachable and an unreachable tcp entry both listed with the right text, a network COM absent from the reach map treated as not connecting, and serial behaviour unchanged.